In a skinned list control, an item's check box is drawn without regard to the control's cached background, and header items do not take on the skin's look. Check boxes should blend with the control's cache image. Header items should use the skin's HeaderSkin section in its normal state, or fall back to the skin's global colours. Otherwise skinned lists look inconsistent.

Today a skinned item goes through DrawSkinnedItem, which paints the whole item into a bitmap of its own and then copies it. DrawSkinnedCheck draws the skin's check for item `index` into that bitmap in item coordinates. It receives only `bmp`, `index` and `area`, so it cannot work out which part of the control's cache image lies behind the item. The check box then likely sits on the wrong background instead of blending in. I am passing the item's position in the client area as a `vcl::TPoint`. With that, the check can be drawn over the matching slice of the cache image. Converting coordinates at the call site would not work, because the bitmap stays in item coordinates.

Header items also need their own background and font colour. I am adding PaintHeaderBackground, which takes the bitmap. When the skin has a HeaderSkin section, it paints that section in its normal state over what the bitmap already holds. Without one, it uses the skin's global colours. DrawSkinnedItem probably has to call it for header items and pass the item's client position on to the check. Tests should check two things. A check on an item lower in the list should pick up the cache image at that item's offset, not at the origin. A skin without HeaderSkin should still give headers the global colours.